The print-run-log command takes a job name and opens the file that the newest row of the list of runs names for that job. It opens that file wherever it is. The list is a plain text file that anyone may edit, so a hand-edited row can make the command print any file on the system. The log pane already opens only files inside the application's Log folder. The command should follow the same rule: open a named file only when it sits in the Log folder itself, and otherwise refuse with a clear message.

Today `LogFileFor` returns whatever `LatestRunLogFile` yields for the job name, and `PrintRunLog` reads it as is. The file argument is used only when no job matches. The GUI already has the right check in `OpenableLogFile`. It rejects a relative name, canonicalises the path, requires a regular file, and requires the parent to equal the canonical Log folder. I move that body into the run-log reader as `LogFolderFile`, beside `LatestRunLogFile`. `OpenableLogFile` becomes a one-line call to it, so the pane and the command cannot drift apart.

When a job matches but its row names something outside the folder, I must not fall through to treating the argument as a path. That would silently open an unrelated file of the same name, or report "no such log" when the log exists but is refused. So `LogFileFor` returns a small `LogFileChoice` that holds either the file or the refused name. `PrintRunLog` prints which file was refused and the Log folder path, then returns 1. A path typed directly as the argument stays unchecked, because the user chose it. The file that is opened is the canonical form, so a link inside the folder that resolves out of it is refused. A row naming a missing file also fails canonicalisation, so it lands in the same refusal message; that message says "not in the folder", which is a little loose for a missing file.

Tests should pin down five cases. A row naming a file elsewhere gives exit 1 and the message. A symlink in the Log folder pointing outside is refused. A relative name is refused. A proper row still prints, and a plain path argument still works when no job matches.